When korvelctl watch writes a log with --log and that file stops accepting lines, because the disk is full or the device fails, nobody learns of it. Lines may pile up unwritten, and the command still exits as a success. Make a failing log visible once, at the moment it stops taking lines. Also make the exit code tell a script that the log is incomplete, even though the watch itself ran fine.

Right now logText writes the UTF-8 line to m_log and flushes it, and it ignores the result of both. run() opens the file with Append | Text and always returns ExitCode::Success at the end. So a short or failed write is silent. QFile's own buffer can probably also hold lines it could not hand to the system. I want the file opened Unbuffered, so each write goes straight through and a failed line is dropped rather than kept. Then a comparison of write()'s return value with the line's size tells me whether that line made it, and the flush is no longer needed.

To avoid a box for every event while the disk stays full, I track two flags. m_logFailed records whether the last line failed; I show the Critical box only when a failure does not follow another failure, the same wording as the open failure. m_logLost is sticky, and run() returns ExitCode::BadFile when it is set, because the log is then not whole. If writing starts working again, m_logFailed clears, so a later stop is reported again. The header comment has to change too, since not everything is a success any more. A test should fill or break the log mid-watch and check one box and the BadFile exit.